The loopback test client is being cut back to IPv4 only, but the operator-tools test that probes over ::1 still needs a free IPv6 reply port from it. Keep that IPv6 probe test running wherever the machine has ::1, rather than having it always skip.

Right now pilotsAnsweredAtTheirSourcePorts binds a LoopbackClient to "::1" on port 0. It reads the port the kernel picked, closes the socket, and hands that port to the CLI probe, probably as the reply port. LoopbackClient is being reduced to AF_INET: its address check will only accept 127/8 text through inet_pton(AF_INET). After that, bind("::1") always fails, and this test quietly hits its QSKIP on every machine, so the IPv6 probe coverage disappears without anyone noticing.

I could keep the IPv6 path in LoopbackClient just for this test. But it is only reserving a port, and carrying the family tracking and the sockaddr_in6 handling for that isn't worth it. QUdpSocket bound to QHostAddress::LocalHostIPv6 on port 0, read back with localPort(), does the same job. The skip still fires when ::1 is missing. The small race between closing the socket and the probe reusing the port is no worse than before. I need the QUdpSocket include, and I should confirm the test target already links Qt Network. The test should show that on a host with ::1 it really runs the probe rather than skipping.